Closing a program with Alt+F4 sometimes reports failure even though the program quit cleanly. This seems to happen when it ends quickly after the key press. close() should return the program's own exit code whenever the program exits normally, however soon that is. It should still press Alt+F4 a second time when the first press goes nowhere. Otherwise tests that rely on a clean close fail at random.

Today close() polls a lambda with QTest::qWaitFor for up to closeStartMs. The lambda counts the program as closing once the child is NotRunning or its window is no longer viewable. Only if that never happens does it press Alt+F4 again. After that it calls child.waitForFinished(stepTimeoutMs) and treats false as failure. The trouble is that qWaitFor runs the event loop, so QProcess can already have seen the child end. waitForFinished() returns false for a process that is no longer running, so a program that exited promptly and normally still makes close() return -1.

My plan is to drop the polling. I will wait on the process itself with waitForFinished(closeStartMs). Only when it has not ended and isViewable() still holds do I call pressClose(). The final wait then runs only if the state is not NotRunning, and I add a comment explaining why. The exitStatus() check for NormalExit stays as it is. One consequence is that a window that merely disappears no longer stops the first wait early; the full closeStartMs passes before the final wait. I am rewording the closeStartMs comment to match this. A test should pin down that a program which exits at once on the first Alt+F4 gives back its exit code. A second test should cover a program that ignores the first press but closes on the second.